The same path-folding logic (splitting on separators, dropping empty and "." parts, letting ".." remove the previous part) is copied into several places: archive entry names, help topic resolution and file-source paths. Each copy differs slightly. We want one shared behaviour, so fixes and separator rules stay consistent everywhere.

In safeEntryName I currently walk the stored name by hand. I split on both '/' and '\\', skip empty and "." parts, and let ".." pop the last kept part without going below zero. The results are joined with '/'. The help topic resolver does the same after rewriting backslashes. The file-source folder does it on '/' only, and it also tracks whether the path ends at a folder. Having three copies invites drift. So I am putting a single helper in core/paths next to toLocalSeparators. It returns string_view parts and takes a flag that says whether '\\' also separates, because the file source must keep '\\' as an ordinary character.

For this file the call passes true, so nothing should change in behaviour. A leading "..", doubled slashes, mixed separators and a name made only of dots should all come out as before. Because the views point into `stored`, they are safe while the loop runs. The file source has to work out its atFolder flag from the last component itself, now that the folding loop no longer tracks it. Tests should pin these cases: "a\\..\\..\\b" gives "b", "./x//y/" gives "x/y", and "../.." gives an empty result.